arcgsm reads the node directory file gsm_csd.ini from the data directory without any size limit. An oversized file, such as one of several megabytes, should be refused with a clear error that names the file and the limit, not read in full. The refusal should also be covered by the bad-options end-to-end tests.

When arcgsm is started with --node, it looks up the phone number in gsm_csd.ini under the data directory. Today it probably reads that file whole, whatever its size. A corrupted or wrong file could then load megabytes into memory, or give confusing parse results, when it should fail cleanly. I want a size cap on the read, checked before the contents are parsed. The refusal text should read "Справочник узлов <path> больше 1024 КиБ и не прочитан", so the user knows which file was rejected and why.

The test goes into ArcgsmRefusesEveryBadValue next to the other refused inputs. It builds a separate directory holding a valid header (kol_uzlov=1, tel_1=1), followed by a comment of 2 MiB of padding. That way only the size can cause the refusal, not the syntax. The test runs with --node 1 and --read-clock on the sim port. I still need to check that the reader compares the size before it parses and that the message uses the full path.